The themed form-box properties mixin can only edit the primary element's own layout set. A dialog that edits one level of a larger record, such as one set among several held in a single element, cannot point the shared rows at that set, so its edits end up in the wrong place. There is a second gap: a dialog whose editor it builds and fills itself has no way to join the common write-back. Text scale cannot be written back at all. Dialogs need to choose which layout set they edit, register their own editors, and have text scale saved like the other properties.

Today the mixin resolves its target through a private Layout() function. Both the row-adding macro and WriteBackRows use it. The macro reads unsetFlag from it to tell whether a row starts automatic, and WriteBackRows copies each panel's values into it. Layout() always returns the primary element's own generic layout, or a scratch set that is never stored when an element of that name but of another kind exists. Because it is private and not virtual, a derived dialog that edits one set inside a bigger record cannot redirect the rows. Its rows would start from, and write back into, the element-level set instead of the level being edited.

I'll rename it EditedLayout, make it protected and virtual, and keep the current body as the default. The name then says what it is, the set being edited, rather than a generic layout. An override gives back the nested set, and both the starting state in the macro and the write-back follow it with no other change. I considered passing a layout reference into WriteBackRows. I reject that because the macro-generated Add*Row functions also read the set when they build a row, so a single overridable source keeps the read side and the write side in agreement.

Some dialogs build an editor on the panel themselves and work out its values themselves, so none of the getter-based Add*Row helpers fit. I'll add AddOwnRow, which only appends a panel and property pair to m_rows, so WriteBackRows covers those rows in order with the rest. Text scale is one such property, and WriteBackRows has no case for it, so I'll add one. It sets fUnsetTextscale from IsAutomatic(Prop_Textscale) and writes m_textscale into textscale.scale only when the value is not automatic, the same way textalign is handled. I still need to look at the header comments, and at any caller that relied on the old private name.

A test should check three things. First, an override of EditedLayout makes the rows both start from that set's unset flags and write back into it, leaving the element's own set untouched. Second, a text scale row added through AddOwnRow stores its scale when set and leaves only the unset flag when automatic. Third, the default path still behaves as before, including the scratch set when the element is of another kind.